Several GUI tests send a change and then wait for the matching E1.31 packet, but they wait without letting the application's event loop run. Any output the app defers to the loop never leaves, so these tests can miss the packet or fail intermittently. Every such wait should let the app actually send its frame.

Today the snapshot test, and the level, status and chaser tests too, call receiver.receive() right after a UI action such as pick(rig, 1) or slider->setValue. That call probably blocks on the socket without processing Qt events. If the main window sends its frame from a timer, a queued signal or some other deferred path, nothing goes out while the test sits blocked, so the wait can time out or pick up a stale frame. I want one shared helper, receiveWhileRunning(receiver), that keeps the event loop running until a packet arrives or the wait gives up. Then each call site changes in the same way, and the QVERIFY/QCOMPARE checks on e131Slots and the start code stay as they are.

Running the loop lets timers fire, and that is a risk. In runStartsAtTheRangeStart, the comment says nothing runs the event loop, so a chase tick could now step between the trigger and the receive. That comment and the tick timing need a look. The helper should return the first packet that arrives so that a later tick's frame cannot take its place. The tests should pin down that each action produces exactly its own frame.